A recorder with a spool needs to be handled correctly in the recorder front end. Today the front end treats every recorder as memory-only. When rows can't be written before close or exit, it says they are lost, even when they sit in the spool and will be delivered by the next recorder opened on it. A child process after fork() would also quietly build a pipeline of its own, even though the parent keeps holding and using the spool. I want the messages to say where unwritten rows actually are, and a forked child to refuse clearly to record into a spool that isn't its own.

At present `Ready()` takes the first call in a child after fork() and gives it a fresh pipeline with a new connection and writer, whatever the options are. `NotWritten` always reports `abandoned` rows, or `pending` rows when nothing was abandoned, as "not written … and are lost". `CloseAll` builds its `ExitReport` from the label, where, `abandoned` and the last error. `ChildAfterFork` moves the open recorder's owned pipeline into the abandoned list and marks the recorder `kForked`. With a spool configured none of that is right. The pipeline's constructor now opens a `Spool` and uses the spool's identity as the store's delivery key. A child pipeline on the same path would compete with the parent for that one identity.

In `Ready()`, when `options_.spool` is set, I refuse and name the spool path. I also tell the caller to open a recorder with a spool of its own. I don't try to reopen the spool in the child, because the parent goes on using it and the two cannot share it. In `ChildAfterFork`, before the pipeline is abandoned, I call `ForgetSpoolAfterFork()` on it. I expect that keeps the child from acting on the parent's spool when the abandoned pipeline is later touched or torn down, but I still need to check what that method does in the pipeline.

In `NotWritten`, with a spool, I report `s.spool.rows` as staying in the spool for the next recorder. Rows the spool never took, counted in `abandoned`, are the only ones I call lost. I share the cause text between both branches. `ExitReport` gains a spool-rows field, filled from `s.spool.rows` in `CloseAll`. Its struct and whatever prints it need updating to match. Tests should check that a forked child's first record with a spool raises the refusal, and that close and exit messages separate spooled rows from lost ones.